The spelling-correction and question-similarity code is hard to read and review. CorrectedSignatures holds the whole enumeration of one-edit variants of a word inline, together with the test for which words may be corrected. Similarity defines its number-comparison lambda in its own body, spells out the search for a stored partner word as a loop with two overlapping conditions, and ends with a hand-written sweep over unpaired stored words. I want these functions broken into small, named pieces that each say what they decide. Matching and correction results must stay exactly as they are.

CorrectedSignatures walks the typed words. For at most kMostCorrectedWords content words that are not numbers and whose length lies between kShortestCorrectedWord and kLongestCorrectedWord, it generates every variant one edit away and keeps each distinct signature. The edits come in a fixed order: for each position a deletion, a swap with the next character when there is one, and substitutions by every letter of kAlphabet except the current one; after that, insertions at every position from 0 through the length. All of it sits in the loop body beside a tryVariant lambda, so the rules for correction and the generation of candidates are hard to tell apart.

I am moving the generation into a template, ForEachEditOf, that takes the text and a visitor, with kAlphabet as a static inside it. The eligibility test becomes MayBeCorrected. CorrectedSignatures then reads as a filter, a counter, and a visitor that looks up the variant through keys.Word, skips numbers, and deduplicates through `seen`. The edit order has to be kept exactly. Corrections are pushed in visiting order, and `seen` keeps only the first occurrence of a signature, so a different order could change which replacement goes with a repeated signature. I am making ForEachEditOf a template rather than taking a std::function so the inner loops call the visitor directly, as the lambda does now. The `typed` local is no longer needed; its value goes straight into the initial set.

In Similarity, the numbersOf lambda captures nothing, so it becomes a free NumbersOf in an anonymous namespace. The partner search is the part where the present form hides the intent. It keeps the first unused stored word with the same key, replaces it with a same-text match, and breaks on that match. That amounts to: return the first unused same-key word with the same text, otherwise the first unused same-key word, otherwise stored.size(). PartnerOf says exactly that, with one early return, and the comment about a word typed twice pairing with its own copy moves onto it. I have checked the edge cases. When the first same-key word already has the same text, both forms return it. When no candidate exists, both return stored.size(), and the caller's check is unchanged.

The final sweep returns 0.0 as soon as an unused stored word is a content word, and otherwise counts the unpaired light ones. UnpairedLightWords returns a std::optional count, with nullopt meaning a content word was left over. The caller returns 0.0 on nullopt and otherwise adds the count to `unpaired`, which the typed loop may already have increased. The file needs <optional>; I still need to check whether it is already included.

Other designs come to mind. I could make the edit generator return a vector of strings, but that allocates every variant up front for a path that runs on each near lookup. I could put PartnerOf in a header for direct tests, but nothing else needs it, so the anonymous namespace is enough. The weightOf lambda stays in Similarity because it captures `weights`.

Tests should pin down that behaviour is unchanged. For a set of questions with typos of each edit kind, CorrectedSignatures should produce the same signatures in the same order, with the same `at` and replacement. Similarity needs cases where a word is typed twice and the stored question holds two same-key words of which only the second has the same text, so the pairing is checked. It also needs a stored content word left unpaired, which must give 0.0, and light words left over, which must only lower the score.